The variables loop never rests. After each pass over the modules, the comm thread sleeps about a millisecond and then walks every set and variable again, even when the next block is not due for seconds. That wastes CPU for as long as a project is online. Unplugging the interface is worse: the thread retries the port on every cycle, the comm log fills with open errors, and the modules keep attempting reads on a port that is gone. The loop should idle until a block, request or write is actually due. It should react at once when a page changes polling or queues work. A lost port should be retried less and less often and logged once, and every module should show the loss right away.

Today `VariablesLoopStep` does one pass and returns false, and `TCommThread::execute` then calls `sleepUnlessTerminated(milliseconds(1))` before the next pass. Whether a variable is due is decided inside `TVariable::DueCount`, which reads `platform::tickCount()` itself and only answers "this many now" or "none". So the loop has no way of knowing how long it could sleep. The same `execute` loop also reopens the port on every cycle whenever it is not open, and `Open()` logs every failure.

I want a duration, not a yes or no. I will turn the body of `DueCount` into `MsUntilDue(pollMask, readOnce, now)`, which returns an optional number of milliseconds. It returns nullopt when the block is never read as things stand: `BlockCount <= 0`, a read-once pass that has already marked the variable, or an interval of 0. It returns 0 on a read-once pass for an unmarked variable, and otherwise the period minus the time since `LastReadTick`, using unsigned subtraction so that tick wrap works. `DueCount` then becomes "MsUntilDue is 0, so BlockCount; otherwise 0", which keeps its callers unchanged. On top of this, `TModuleSets::MsUntilNextDue` returns 0 as soon as there is a pending write or any set or module request. Otherwise it returns the minimum over all variables, or nullopt when nothing will ever be due.

A longer fixed sleep would be the obvious shortcut, but it would delay writes and polling changes coming from pages. So the thread has to sleep until a tick or until it is woken. The loop step calls `thread->PauseUntil` with `now` plus the wait, and calls nothing when the wait is 0, which keeps the 1 ms cycle. The wait is capped at 60 s, since the tick count wraps and a longer sleep gains nothing. `WakeLoop` reaches the thread through `m_wakeTarget` under `m_wakeMutex`. The target is set before `start()` and cleared before `terminate()`/`waitFor()`, so nobody calls `Wake` on a freed thread. Its lock is only ever taken after `m_loopMutex` or `m_writeMutex`. In `SetPolling` I move the read locks into an inner scope and wake after releasing them. The places that queue requests or set `PendingWrite` probably need a `WakeLoop` call too; that still needs a look across the project.

Timing matters here. The wait is computed at the end of the step, so a wake that arrives while the thread is busy must still cut short the following sleep. `Wake` is documented to do exactly that. When the port is not open, the step passes nullopt, and the thread's `Pause` then sleeps until its next reopen attempt.

For the lost port, `TModule::Poll` stops the variable walk as soon as `Client->IsOpen()` is false and sets `CommState = 2`, so every module shows the loss at once instead of timing out one read at a time. The thread retries the open with a `RetryBackoff` running from 50 ms up to 4000 ms. It calls `Open(logFailure)` so that only the first failure is logged, and the next "OK" shows the port is back.

Tests should cover `MsUntilDue` for a plain and a masked interval, for a read-once variable marked and unmarked, for `BlockCount` 0, for interval 0, and across a tick wrap. They should also check that `DueCount` agrees with it. `MsUntilNextDue` should return 0 with a pending write or a queued request, and nullopt with nothing pollable. `SetPolling` should wake a sleeping loop. A closed port should leave every module at `CommState` 2 and produce a single logged open failure.